When routed crossings are recorded in bulk, listing them afterwards walks every new record a second time just to count how many entries each edge's list will gain. Each appended crossing also repeats the lookup for its routed edge. The bulk path should get cheaper, with the same lists, in the same order, each grown once to its final size.

Today `recordRoutedCrossings` saves the store size, then calls `append` for every found crossing, passing the routed edge `routed_[r]` each time. Every call runs `slotOf(E)` and the run check for that same edge. `listFrom(first, workers)` then binary-searches `runs_` for the run holding `first` and walks all records from there into a fresh `adds` vector. Only after that does it reserve and fill the lists. The counts can be kept as records arrive instead. The batch becomes begin/startRun/append/list: `beginBatch` notes the first record and zeroes a per-slot `adds_`, which grows alongside `edges_` in `slotOf`. `startRun(E)` resolves E once per routed edge. `append` takes only F and bumps both slots' counts. `listBatch` then reserves straight from `adds_`.

Edge cases: a routed edge with no crossings would leave a run with no records, so `startRun` must drop such a run. The exception path must still list what was appended. `record` now goes through `startRun` and `append` too and so touches `adds_`, which is harmless because `beginBatch` clears it. The header comments about `collect` need to say "during a batch". A test should check list order and contents, reserved sizes, empty routes, and stopping partway via `carryOn`.